When a skin button that has keyboard focus is deleted, the application's focus-change handler still fires on the half-destroyed button, and the sanitizer build reports it. Deleting a focused button should run none of that button's code, and the remaining buttons should keep working normally.

Today the TskSkinButton constructor connects QApplication::focusChanged to a lambda that calls FocusChanged(now), with the button as the context object. The destructor is defaulted. The trouble is the order of destruction. ~QWidget moves the focus away from a focused widget, and by then the TskSkinButton part is already gone. The context object only disconnects later, in ~QObject. So the lambda runs FocusChanged on a button whose own members are already destroyed.

I'll keep the connection handle as a member and disconnect it explicitly in ~TskSkinButton, which runs before ~QWidget. Checking "am I being destroyed" inside FocusChanged would be fragile. Overriding focusOutEvent doesn't cover the app-wide signal.

The test focuses one button and deletes it, then moves focus to a sibling. It clicks the sibling and expects exactly one click, so the other buttons' connections must stay intact. The sanitizer build is what catches the use-after-destruction itself.